The review of a model file just opened (checking every loaded record, refusing the file on a sound-rule breach, noting out-of-range values, mending bad or repeated names) lives entirely in the table template. Every registered table therefore compiles its own full copy of that long, rarely run code, which swells build time and object size for no gain. I want the review logic compiled once, shared by all tables, with each table supplying only what depends on its record type. The results must be unchanged: the same damage report, notes, mended names and follower counts.

Today `DB_CTable<T>` overrides `CheckLoaded` and `ReviewLoaded` from `DB_CDataClass` and carries the helpers `Damaged`, `MendNames`, `ElementPath` and `IsUniqueName`, plus the virtual `CheckTable` hook. `CheckLoaded`, `ReviewLoaded`, `Damaged` and `MendNames` are defined out of the class, and the comment above those definitions says each table's registration (`DB_REGISTER_TABLE`) compiles them once. So every record type gets its own copy of the suspect walk, the breach triage, the report filling and the name-mending machinery with its proposer books, sort and first-holder set. Very little of that code actually needs `T`.

Going through it, the type is needed only at a few points: the record descriptor (`T::Desc()` for `m_code`, `m_keyOf` and the flat fields), the field rules (`DB_CFieldRules::Of<T>()`), `CheckRecord` and `GetBadField`, the position and name lookups on the typed `Set()`, a record's scope, the `name` member when `DB_HasName<T>`, iteration over a scope versus the whole set when `DB_HasScope<T>`, replacing a record, copying one, and `FollowMendedNames`, which takes typed before/after pairs. Everything else works on `const void*` already, because `DB_CFieldRules::Check`, `DB_CFlatField::Addr` and `DB_FieldText` take raw pointers. My plan is a non-template `DB_CTableBase` derived from `DB_CDataClass` that holds the review and gets protected virtual hooks, each a one-liner in the template: `RecordDesc`, `FieldRules`, `CheckRaw`, `BadFieldRaw`, `CopyRaw` returning a shared `RawRec`, `PosOf`, `UniqueNameOf`, `ScopeOfRaw`, `NameHolder`, `ForEachInScopeRaw`, `ReplaceLoadedRaw` and `FollowMendedNamesRaw`. `CheckTable` moves to the base too, so tables that override it still get called.

I could have kept the template and moved only pieces such as `Damaged` into free functions, but that leaves the main loops instantiated per type. I could also have exposed the typed set through one generic accessor, but that accessor would need the same casts anyway. A narrow set of hooks keeps the shared code honest about what it touches and costs one virtual call per record, which is negligible on a path that runs once per opened file.

Some edges need care. `IsUniqueName` becomes "the field's path is `name` and the table has a name". `UniqueNameOf` returns null for tables without a name, and the base must treat that exactly as the old `if constexpr` did, including the first-holder test and the rule that an empty previous name produces no follower entry. `ForEachInScopeRaw` falls back to the whole set for scopeless tables, as `book` did. `ReplaceLoadedRaw` moves out of the record it is given, so the base must work on its own copy from `CopyRaw` and keep a separate copy of the record before the change for `FollowMendedNames`. `FollowMendedNamesRaw` rebuilds the typed pairs, which copies each renamed record once more; that is acceptable. The sort by `PosOf` must keep its ordering so that of two records with one name the first keeps it.

Other things still need a look. The base needs `m_nID` and `m_pDB` from `DB_CDataClass`, and it also needs the null-`Set()` early return, so it has to know whether the store exists without the typed set. `Damaged` calls `UserTextOf(key, r)` with a typed record, so that probably needs a raw form as well. Derived tables that mark `CheckTable` with `override` must still compile against the base's declaration, and the out-of-class comment should no longer mention the open review.

A test should open model files with each kind of breach and check that the damage and notes are identical: a sound-rule field breach, a record rule naming a field, a missing owner, a table-rule failure reporting its key, range notes, empty, repeated and too-long names, and renamed first holders with their follower counts and carrier class. It should cover both a table with a scope and name and one with neither.